A configuration can be turned into its JSON document, but nothing turns that document back into the six-byte record. Code that holds a configuration only as JSON, such as an answer from the board service, cannot recover the record it describes.

ConfigJson writes the record as named keys: the baud index, the two delays split over little-endian byte pairs, and flag bits shown as booleans such as "retry_off" and "keep_relays". I want the inverse next to it, in the same file and declared in the same header, so both directions read the same key names and byte order. The alternative is to parse the keys inline wherever a record is needed. That would copy the byte layout into each caller and let it drift from ConfigJson.

The inverse has limits. Only the three bits that have names (kCfgIgnoreErrors, kCfgNoRetry, kCfgKeepRelays) can come back; any other bits in the flag byte are lost. I will say that in the header comment. A missing key reads as 0 or false. A delay above 16 bits is cut down to its low 16. A test should pin the round trip: a record whose flag byte uses only those bits comes back unchanged through ConfigJson and then the inverse, including delays above 255, whose high byte must come back.